Today, when a record line cannot be stored in the fleet database, it blocks the records behind it. The sync warning for such a line also reads oddly, as "line N of PATH: reason; skipped". Refused records should be set aside so that the rest still sync. The warning should instead say plainly that the line is no record and give the reason. The fleet-run tests have to follow the schema's new numbering and pin the new wording, so that upgrades from older databases stay covered.

The record store's schema is gaining a step for refused records, a qc_refused table. That step slots in as version 2, so the step that adds station, fixture and operator to qc_record and rebuilds the views moves to version 3. The test olderSchemaKeepsItsRecords builds an older database by dropping the views and those three columns, then deleting the schema rows. It currently deletes rows above version 1 and expects max(version) to be 1. That no longer matches a database from just before stations. Such a database already has qc_refused, and dropping qc_refused is not what the test means to do. So I keep rows up to version 2 and expect "2". Opening the store should then run only the station step, keep every record, and take each station from its record. The later comparison against the current version stays as it is.

syncRefusesSerialsNoStationGives checks the warning text exactly. The sync now phrases a refused line as "line 1 of PATH is no record (reason); skipped". This matches the database source's "a record of … is no record (…); skipped". So the expected QStringList changes to that form, still built from qcSerialProblem("SN 1"). The test should still pin that only SN-2 lands in qc_record. Whether the refused line also lands in qc_refused probably deserves a check of its own.